Long notices, such as a failure message carrying a long download path, get cut off. Every notice box has the same fixed height, so a text longer than two lines of the wide box does not fit. Such a notice should grow tall enough to show the whole text, up to a sensible limit. Notices stacked below it should sit under its full height rather than overlapping it.

Today NoticeWidth picks the narrow or wide box from the GBK byte count. Every frame keeps kNoticeHeight, and Show places a new notice at kNoticeFirstTarget + kNoticeHeight × OnScreen(), so the stacking assumes a fixed 60 px per notice. I'll add NoticeHeight. It counts lines as the GBK width divided by 36 bytes per line, rounded up. Two lines or fewer keep kNoticeHeight. Each extra line adds 20 px, and the total is capped at 240. At the cap the box shrinks its font instead, so a 2000-byte text can't push later notices off the window. I'll do the arithmetic in long long before the min, so a huge text can't overflow int. Show sets frame.height from this.

The target can no longer multiply by a count. It has to add up the heights of the notices already in m_notices. Those stay until hidden, which matches what the class comment says counts as on screen. The header comment needs the new stacking rule. Tests should pin the height table: short text, exactly 72 bytes gives 60, 73 bytes gives 80, and a mixed Chinese path gives 80. A capped long text followed by a short one should put the second notice at kNoticeFirstTarget + 240. The code that draws frames probably needs to be checked to confirm it uses frame.height.